Once a batch of dropped files finishes, nothing remains to say what happened to each file. The drop view only shows the name of the file being processed, with no "file N of M" position while the batch runs. After the batch there is no summary saying which files were written, skipped, failed, left unprocessed or cancelled, and no record of where they went. I want the app to keep a per-file account of the latest drop, show progress through the batch, and offer a finished summary that leads to the output folder. That account should last until the next drop.

Today Brain exposes the name of the file being processed, and that name keeps its value after the batch. Each file's result goes out one at a time through the fileOutcome signal, carrying a FileOutcome with source, target, status, reason, error, audio duration and time spent. Nothing gathers those outcomes. The file's position in the batch and the size of the batch are never exposed. The drop view has nothing to build a "2 of 3" line or an end-of-batch summary from. Skipped files have no operation at all, so they never produce a per-file outcome, and the drop's full list of files is lost.

I want Brain to own a batch-level record: an optional BatchOutcome that holds the output folder and one FileOutcome per distinct dropped file, in drop order. I also want two int properties, indexOfFileBeingProcessed and numberOfFilesInBatch, each with a change signal so QML or widgets can bind to them. FileOutcome currently sits further down the public section, below the settings. BatchOutcome has to contain it, so I move FileOutcome up next to the new struct, unchanged. I give BatchOutcome a count(status) helper, which returns std::size_t and needs <cstddef>, so a summary can say "3 written, 1 skipped" without looping by hand.

To fill the record, I could have the worker thread build the whole outcome and post it at the end. That would leave the view with nothing to show mid-batch and would duplicate what fileOutcome already carries. Instead, processDroppedFiles seeds the outcome on the UI thread. Every distinct dropped file starts as skipped if no operation was made for it, and as notProcessed otherwise. Brain then connects its own fileOutcome signal to a private recordFileOutcome, which updates the matching entry as each file finishes. The record follows the batch live, and a file the batch never reaches stays notProcessed. The index is posted together with the name in the per-file post, so both change in the same event.

For edge cases: the same path dropped twice must appear once, which is why the seeding walks distinct files. The outcome is cleared at the start of a new drop, right after the check that no batch is processing, even when that drop fails while building its operations, so a stale summary never outlives the drop that replaced it. setBatchOutcome skips the signal only when both the old and the new value are absent. Comparing whole outcomes is not worth it, and any real change should repaint. The count excludes skipped files, because those are not processed. Index and count keep their values after the batch, like the name, so the finished view can still read them. The index is reset to 0 when a batch starts.

Other code has to follow. The drop view needs a finished state that shows the summary and opens the output folder through the desktop. It also listens to batchOutcomeChanged and indexOfFileBeingProcessedChanged. The constructor gains the connect to recordFileOutcome, and the index and count setters follow the existing pattern: check equality, assign, emit.

A test should drop a mix of files: one written, one whose existing target is skipped by answer, one unreadable file that fails, and one that is never reached. It should capture (index, count) each time the name changes and expect {0,3} then {1,3}, since the skipped file is not counted. It should check the outcome's folder and each entry's source, status and target in drop order, with the skipped file having an empty target. Finally, a further drop should make the outcome absent again.